The presentation recorder test helper does not match the comment style of the surrounding test code. Its trailing comments sit two spaces after the code, while the newer tests in the same suite, such as the level outcome tests, put one space before `//`. Bring the recorder's declarations into line with that house style, keeping the comment column aligned. This is purely cosmetic, so the test code reads consistently and formatting checks stay quiet. Behaviour must not change.

`PresentationRecorder` declares its public answer fields (`lines`, `tipShownAnswer`, `gameSceneAnswer`, `pageAnswer`, `cheatAnswer`), the empty `starTrail` override and the `count` helper with trailing comments separated by two spaces. The level outcome test beside it, which uses this recorder through `events.has` and `events.count`, writes its trailing comments with a single space, as in the comment on its `text` member. The difference is only whitespace, but it makes the files look inconsistent. It will probably be flagged whenever an automatic formatter runs over the suite, so I'd rather settle it now than leave the header to be reformatted later in some unrelated change.

The fix is to move each trailing comment one column left. For the block of five member fields, that means re-aligning the whole comment column so the comments still line up vertically. I'm not touching any declaration, default value (`gameSceneAnswer` stays `true`, the others stay `false` or empty), override signature or comment wording. That matters because the tests read these fields directly. Since nothing semantic moves, no new test is needed. The check is simply that the recorder still compiles and the existing presentation and level outcome tests behave exactly as before.